The Philips SDAT VAX-conversion test checks each converted real and imaginary sample with its own assertion. When the conversion goes wrong, the output scatters across six separate failures. The whole converted spectrum should be compared in one readable check, matching how the other reader tests now compare related values.

Today VaxWordsBecomeIeeeFloats reads voxel (0,0,0) and makes six EXPECT_EQ calls, one per GetReal/GetImag value for samples 0 to 2. The expected values are 1, -1, 0, 0.25, 0, 0. When the VAX-to-IEEE conversion is off, for example from a word swap or an exponent bias error, several of these calls probably fail together. The reader then has to put the actual sequence back together from separate messages. I'll collect the six values into a std::vector<float> in order (real 0, imag 0, real 1, imag 1, real 2, imag 2) and compare it with one expected vector. A failure then prints both sequences side by side. This matches the vector comparisons used in the PAR, Bruker and GE tests.

Exact float equality is still correct here, because these values convert exactly and the test means to pin the bit-exact result. A tolerance-based comparison isn't wanted, since it could hide a wrong conversion that happens to land close. The vector literal needs extra parentheses so the macro doesn't split on its commas. <vector> must be available, so I need to check the includes. The ASSERT on the set and the final report.Count() check stay as they are.